Importing a metafile graphic with transparency plays the picture back twice: once over the key colour, and presumably again for the real colours. Each playback is limited on its own, so together they can take far more processor time than one load should. The two playbacks, and the work between them, should share a single ceiling of processor time.

In ImportMetafileGraphic the metafile is bound to Aborting for cancellation. When withAlpha is set, it is drawn first through paint(kKeyColor) so that unpainted pixels become transparent, and the comment says a playback refused at its budget or its ceiling fails the load at once. As far as I can tell each playback measures its own limit, so two playbacks plus the opacity work between them can run to about twice the intended cost. I want one TRVDrawCeiling, taken from RVDrawBudget.h, that lives for the whole import. Each playback adds the time it spends, and the work between them counts too. One object on the stack for the whole import fits better than giving each paint call a smaller share, because a picture that is cheap on its first pass can still use up what remains on its second.

Next I need to check how paint hands the ceiling to the playback, and whether TRVDrawCeiling starts its clock when it is built or when work is added to it. A picture that fails its first pass still fails right away. Tests should cover two cases. In the first, each pass stays under the ceiling alone but the total goes over, and the load must fail. In the second, a picture without alpha is held to the same single ceiling.